Saving a MIDI template has no test for what happens when the write fails partway, for example when the disk or a file-size limit runs out. If a template file already exists, a failed save must leave it byte for byte as it was and must not leave a partial or temporary file in the folder. The user should get exactly one error message box, with no retry question. The failed-save tests already pin this down for wave and segment saves. MIDI template saves now go through the same atomic file writing, so they need the same guarantee.

The failed-save tests use `runLimited` to fork a child and cap its file size with `RLIMIT_FSIZE` at 4096 bytes. The child ignores `SIGXFSZ`, so writes fail instead of killing it, and it calls `exporting::runSave(job)` on a `SaveJob`. It exits with `kFailed` or `kWritten`, and the parent waits up to 60 seconds before killing it. That fits wave and segment saves. The MIDI template save runs through `exporting::runMidiSave`, which takes a `MidiJob` and returns a `MidiSaveResult`, so it cannot be passed to the current helper.

I could copy the fork, limit and deadline logic into a MIDI-specific helper, but then the hang protection would live in two places. I would rather have `runLimited` take a `std::function<bool()>` that does the save in the child. A thin overload keeps the old `SaveJob` signature by wrapping `runSave(job).failed()`, so the existing tests stay unchanged.

The checks on what the save reported have to run inside the child. The scripted dialogs record their boxes in process memory, so the parent never sees what the child showed. The lambda therefore returns true only if all of these hold: exactly one file failed, exactly one box was shown, its text is `kMidiSaveErrorText`, its icon is `BoxIcon::Error`, and the recorded reason is "File too large". That reason is the strerror text the atomic save keeps from errno when the write is cut off by the size limit. The child then exits with `kFailed`, so the test expects `kFailed`. Any other outcome, such as a wrong box, a retry question or a successful write, gives `kWritten` or a kill. I queue `BoxButton::Ok` before forking so the child inherits the answer. Afterwards I reset the dialogs in the parent, because the parent's copy of the queue was never used.

The template has to be larger than 4096 bytes, or the write would succeed. A sample with 1000 points gives about 9 kB of notes. I set `baseNoteOnly` on the keymap, which should keep the build from refusing with a key-out-of-range warning. A refusal would show a warning box instead of the error box. With one channel there is probably a single pass, whose name resolves to `job.save.name`. I should confirm that `midiPassName` leaves the name unchanged in that case. Otherwise the old file would not be the one replaced, and the folder listing would not be `{"t.mid"}`.

In the parent I seed `t.mid` with the bytes {1, 2, 3} through `saveFileAtomically` before running the child. After the child exits, the file must still hold exactly those bytes, and the folder must contain only `t.mid`. That proves the temporary file was cancelled rather than left behind. The test file needs `<functional>` and includes for the MIDI fixture, `midsave.h`, the atomic file header and the scripted dialogs.